The property conversion helpers (ValueToInt, ValueToReal, ValueToBool, ValueToText) carry their own private rules for turning a report value into an integer, real, boolean or text. These rules can drift from the rules the value type itself uses elsewhere, so a property can read a value differently from the rest of the report engine. Properties should convert values exactly as the value type does. The one intended difference is that property reads stay forgiving: a text that is not a number reads as 0 (or false) instead of failing.

Today each helper inspects the variant alternatives itself. ValueToReal handles double, int64, bool, currency (scaled divided by 10000), TDateTime and string, and parses strings through a local TextToReal. That function skips leading spaces and calls from_chars, so trailing junk is ignored and a parse failure gives 0. ValueToInt returns integers and bools directly and otherwise truncates the real through RealToInt, which clamps near ±9.2e18 and maps non-finite values to 0. ValueToBool accepts "TRUE"/"FALSE" by name and otherwise tests the real against zero. ValueToText formats reals with "%.15g" and turns bools into "True"/"False". All of this copies what the value type is meant to define once, and every copy is one more place to drift.

The value type now provides its own conversions, so I want these helpers to be thin wrappers around them. The soft behaviour is the only thing left to add: whenever a value is text and TryToReal gives no number, ValueToInt returns 0 and ValueToBool returns true only for a case-insensitive "TRUE", else false. ValueToReal is just TryToReal().value_or(0). ValueToText forwards to ToText. Integers still take a fast path in ValueToInt. I keep the "TRUE" name check in ValueToBool because property files probably write booleans that way. I do not fold that check into the value type's own ToBool, because strict rules belong there. The helper comment should say plainly that these are the soft form of the value rules.

Some edge cases shift to whatever the value type defines. Text with leading spaces or trailing characters is now accepted or rejected by TryToReal, not by the local from_chars parser. Clamping of large reals and the spelling of bools and reals as text now follow ToInt and ToText, and I still need to check those against the old "%.15g", "True"/"False" and ±9.2e18 behaviour. "FALSE" still reads as false, now through the general non-number branch.

Since TrpValue is no longer inspected as a bare variant, callers and tests that use holds_alternative or get must switch to IsText and AsText. TrpVariables::Get should return an explicit TrpValue::Null() for a missing name, because a default-constructed value probably no longer means null. The picture test should now pass its LOADFROMFILE argument as a quoted expression, since method arguments are probably evaluated as expressions. Tests should pin down non-numeric text reading as 0 and false, "TRUE" in any case reading as true, numeric text converting normally, and empty text surviving a round trip through a property.